The store codec sources and their tests are not formatted the way the project's formatter would format them. Some lines run past the column limit; others wrap well before it; and a one-line function body sits on the same line as its signature. The result is that running the formatter over these files produces noise. That noise makes a formatting check fail and clutters every later change to them. The wanted outcome is that the codec header, its implementation and the codec test read exactly as the formatter emits them, with no change in behaviour.

The codec test lays out its `kCases` table and a couple of calls by hand. In `AgreesWithTheZstdCommand`, the `runToEnd` call that decompresses `ours.zst` and the `decompressChunk` call on `theirs.zst` each sit on one line that runs past the column limit. In `RefusesWhatDoesNotMatchItsName`, a few case entries wrap at arbitrary points. The `rfind` prefix check on the error message is split inside its string concatenation, so the last of the three pieces of the expected prefix lands on a line of its own. None of this is wrong, but the formatter would lay it out differently, so any check that compares against formatter output flags these files.

The fix is to let the formatter decide the layout rather than to hand-tune it. I only want to hand-edit where I can't avoid it. The formatter breaks the overlong `runToEnd` and `decompressChunk` calls after the `=` and indents the call. It keeps the `rfind` argument whole on one continuation line. For the case entries that mix a nested braced `ChunkRef` with a wrap, it puts one element per line. Entries that already fit or were already wrapped its way, such as "fewer bytes than named" and "one byte more than named", are left alone. I'm not going to fight that choice by reshaping the table to keep it more compact, because whatever I hand-format would just be undone by the next formatter run.

The same pass touches the codec header and implementation. The declaration of `decompressChunk` in the header now fits on a single line, so it is joined. In the implementation, the `ZSTD_compressCCtx` arguments are rewrapped to fill the first line. The `mismatch` call for the size check moves its message onto its own continuation line. `maxFrameSize` gets its body on a separate line, because short functions are probably not allowed on one line under the current settings. I should reformat every file in the store codec together so the tree is consistent, rather than leave the header and source mismatched with the test.

The risk is a change that alters meaning while looking like whitespace. I need to confirm that each reflowed expression keeps the same tokens in the same order. The concatenated error prefix in the test must still be "the chunk " + hex + " does not match its name: ". The argument order to `ZSTD_compressCCtx` must stay intact. Each test case must keep its name, frame, ref and expected error text. No literal should be split or merged, since a changed string would silently change what the test asserts.

Nothing new needs a test, since behaviour does not change. The existing codec tests, including the comparison against the zstd command, should pass exactly as before. The meaningful check is that running the formatter over these files afterwards reports no further changes.